The game runs with no sound at all. The main loop only logs "Closing audio" at shutdown, and its startup and per-frame audio steps are placeholder comments. The game should open an audio output at startup unless --nosound is given. It should play the engine sounds every frame at a volume that suits the game state: silent while paused or in the editor, quieter or muted behind menus. It should close the device cleanly on shutdown and on out-of-memory. The existing --record-audio option should actually work, writing the mixed audio of each simulation tick to the named file so that captures can be reproduced.

Today the main loop has markers where audio belongs and nothing behind them. The spot in app_main after the track setup says audio output opens there. The frame loop says engine sounds and the audio pump run after the flip. shutdown_game only prints "Closing audio", and the out-of-memory hooks get nullptr for the first callback. The options already carry record_audio and nosound, but nothing reads them. The App struct needs to hold the device and the recording file, so I am adding an AudioDevice pointer and a ZFile pointer there, both starting as null.

Opening comes first. With --record-audio I create the file through file_create_safe and open the device in capture mode at record_audio_rate. The fragment size is record_audio_rate * g_tick frames, which makes one fragment equal one tick. The alternative is to open a normal device and tap its output, but that ties the recording to wall-clock pacing. Capture mode lets the simulation drive it, so a recording is the same however fast the machine runs. If the file can't be created I log it and still open the capture device. Otherwise, unless nosound is set, I open the normal output. Any failure to get a device when sound was wanted logs "Running without sound", and every later audio step checks for a null g_app.audio.

The per-tick write goes into run_tick, after the "action" checkpoint. It sits under the same condition the race tick will use: not paused and the view is not view_no_track. That keeps the recording in step with simulated time. record_audio_tick returns early without a file or a device. It also skips the write when audio_captured_fragment gives null, so a gap is skipped rather than filled with garbage. The frame step becomes update_sound. It feeds engine_sounds_update with a master gain and a slot array, then pumps the device. The bike simulation doesn't exist yet, so g_engine_inputs is a static array of engine_sound_slots entries. Once rider records exist they will fill it. For now it produces silence, but the whole path is exercised.

engine_master_gain encodes the state rules in one place. It is 0 when paused or in view_editor, and 1 with no menu, meaning g_app.menu < 0. Behind a menu it is 0 if the viewed rider is a valid local slot, and 0.25 when watching a remote rider or an out-of-range index. I check the bounds against rider_slots before indexing slot_remote.

Shutdown needs ordering care. Engine sounds are destroyed with the bikes, and only on the full path, not when stage_from_audio_only is set. close_audio runs on both paths, followed by sound_tables_free. close_audio clears g_app.audio before calling audio_close, so a re-entry from the OOM hook cannot close it twice. It keeps the old log line when there was no device, probably because audio_close logs on its own, which still needs a check. After that it commits the recording and logs if the commit fails. The OOM hook does the same null-then-close, without the file work, because memory is gone.

Tests should cover the gain table across paused, editor, no-menu, local-view and remote-view states, including an out-of-range viewed_rider. They should check that a --record-audio run writes exactly one fragment per unpaused tick and nothing while paused or with no track. The comment says a fragment is 1380 bytes, which is worth asserting against audio_fragment_bytes. Finally, --nosound should open no device and print no "Running without sound" line.